Two benchmark files each carry an identical private FillQueue helper that loads the download queue with items whose statuses are percentages 0..100. The copies can drift apart, so the benchmarks may stop measuring the same list. One shared definition is wanted so they stay in step.

Today one benchmark's FillQueue clears DownloadQueue and adds `items` entries through AddItem. Each has a YouTube-style URL, a numbered .flv name, the status `i % 101` (so every status cell is a percentage bar) and the size "4.8 MB". The grid benchmark has a second copy of the same loop, and that copy then calls Window().FillDownloadList(). I want the loop in one place, next to Window() in the shared bench code. That header already serves both benchmarks, and the file will need the DownloadQueue header and <string>.

I am deliberately leaving the rebuild out of the shared function. BM_FillDownloadList times FillDownloadList itself and lays the grid out once before its loop. The grid benchmark can keep its own thin FillQueue wrapper that queues the items and then rebuilds. The header comment should say that the list is not rebuilt. Nothing about the data should change: same count, same statuses 0..100, same strings. Benchmark numbers should therefore stay comparable, and a quick check can confirm that the queue size equals `items`.